The command-line "open" command builds its own copy of a project by hand. It opens a ProjectStore, rebuilds the URL and category lists, and declares empty link and state objects. The crawl command and the GUI each assemble the same pieces in their own way. As a result, loading a project and reading its records can behave differently between front ends. The open command should load and read a project the same way the rest of the program does, so outputs from a reopened project match.

RunOpenCommand currently creates a ProjectStore and calls loadProject. It then declares local InternalUrlList, CategoryList, FoundLinkList and CrawlState objects and calls RebuildRecordsFromProject. If that rebuild fails it reports StatementErrorMessage but carries on. All of those loose references go into ProjectContext. The crawl command and the output code are moving to a single CrawlSession that owns the store and a CrawlRecords bundle, and ProjectContext now takes the session in place of the store and the record lists. So this command has to follow: it creates a CrawlSession, and its loadProject takes a second error out-parameter for the record read. A failure to open the database still ends the command with DatabaseOpenErrorMessage. A failure to read the records is still reported, but it only marks the run as not ok. The outputs are still written, the same soft-failure behaviour as today.

The start URL now comes from session.records().internalUrls.at(0). That still assumes the project holds at least one URL, so an empty or unreadable project is a case I should probably check rather than carry over blindly. The store's includes can go, and close moves to session.close(). A test should open a saved project and confirm that the outputs and the summary match what the old path produced. It should also cover a project whose records fail to read: the command writes outputs but returns ExitFailed.